Calling Prepare on an FbQuery whose transaction has not been started fails, because the server only prepares statements inside a transaction. Callers should be able to prepare a query up front, before its own transaction begins, and still run it later under that transaction.

Right now FbQuery::Prepare takes the query's transaction and passes its Handle() straight to impl_->Prepare. That works only while the transaction is active. When it is not, there is no valid handle, and the server refuses because it prepares statements only under some transaction. A statement prepared under one transaction can run under any other, though, so the transaction used for preparing does not have to be the one the query later runs in.

My plan is to keep the current path when tr.InTransaction() is true. Otherwise I open a short-lived read-only FbTransaction on impl_->conn, prepare under it, and commit it. I choose this over starting the query's own transaction, because that would silently change the caller's transaction state. Read-only fits because preparing only needs a transaction to exist and writes nothing.

One edge case: if the prepare throws, the temporary transaction is left active. I expect FbTransaction's destructor to end it, but that needs a check.

A test should prepare a query while its transaction is inactive and confirm the transaction is still inactive afterwards. It should then start that transaction and execute the query successfully.